The report model cannot stand on its own. It builds its own band engine and prepared-page store, and it reaches into the engine, layout and request code to register script objects. So the model cannot be compiled or used without those layers, and any other engine is treated as second class.

Script calls such as Engine.StopReport or Engine.GetAnchorPage quietly do nothing, or return a fixed page, when the engine is not the built-in one. The report should depend only on the abstract engine it is given. When no engine is set, a report run should fail with a clear error.

Today `TvlxReport::PrepareScript` clears the script items under two owner marks: the report itself, and the address of `FScriptText` for the compiled program. It then registers every named component, plus `Report`, `Engine` and `Outline`. To get the outline it takes `FEngine->OutlineObject()` and static-casts it to `TvlxCustomOutline`, which is why this file pulls in `layout/preview_outline.h`. `FScript` and `FEvaluator` are plain value members. That means the report header needs the full definitions of `TsbScript` and the evaluator. The constructor also creates a `TvlxPreviewPages` and a `TvlxEngine` itself, so the model layer drags in engine, layout and request headers.

That coupling is the root problem. The script bindings show the cost. `StoreOf` and `RunningEngine` dynamic-cast to `TvlxEngine` and `TvlxPreviewPages`. As a result, `StopReport` is a silent no-op and `GetAnchorPage` returns 1 for any other engine. The model should know only `TvlxCustomEngine`. The concrete engine should own its page store and be handed to the report through `SetEngine`.

I'll hold `FScript` and `FEvaluator` behind `std::unique_ptr`. The report header can then forward-declare them, and only the implementation files include `script/script.h` and `script/report_evaluator.h`. In this file that is mostly a mechanical switch from `.` to `->`. The outline comes straight from `FEngine->Outline()` as a reference, which needs only the custom outline header and no cast. I could keep the casts and merely move headers around, but then the silent no-ops in the script bindings would stay. Keeping engine creation inside the report would keep exactly the dependency I want gone.

Edge cases centre on a null `FEngine`. `PrepareScript` must still register `Engine` and `Outline`, both as null objects, and still compile. `RunReport` runs `PrepareScript`, executes the main program if it has statements, returns false if terminated, and only then throws when there is no engine. The new `PreviewPages()` accessor throws in the same situation, so both should share one message text instead of each spelling it out. `StorePicture` returns -1 without an engine. Compile failures still go to `FErrors` with `ErrorPos` and `ErrorMsg`, and the owner marks are reset to null after compiling.

Elsewhere, `TvlxEngine`'s constructor drops its page-store parameter and the engine owns the store. Its headers move under `store/`, and the dataset adapter and report variables move into `model/`. The abstract engine has to offer `PreviewPages`, `Outline`, `StorePicture`, `AddAnchor`, `ShowBand` and `StopReport`, so the script bindings can call them directly. Callers that built a report and relied on its built-in engine now have to call `SetEngine`; that still needs a check across the project. The report's destructor must live where the script and evaluator types are complete.

Tests should pin down several things:
- Running a report with no engine raises the shared error, but only after the script program has run.
- `PrepareScript` without an engine still compiles and exposes `Engine` and `Outline` as null objects.
- With an engine, the `Outline` script object is the engine's own outline.
- A syntax error adds a "Script error at …" entry to the errors and returns false.
- `Engine.AddAnchor` outside a run raises the "only while the report runs" error, and `StopReport` reaches any engine.